Troops that only count a wait down in a tick are already spared the copy into cur_troop, but each of them still rewrites the shared globals every tick: moved_side, promoted_troop, report_x/report_y and cur_troop_index. Only the last such troop's values can ever be read, before the loop leaves the troops or before the next troop with work, which sets them itself. These per-troop writes should be skipped too, with what later code observes left exactly as it is today.

Right now troop_wait_count does five things besides counting down move_wait or service_wait. It zeroes moved_side and promoted_troop, sets report_x/report_y to the troop's position, and sets cur_troop_index to -1. It also records itself in idle_copy_due. Only the cur_troop copy is put off until idle_copy_make. Yet the globals are in the same position as cur_troop: the next troop with work sets all of them through troop_work_choose and troop_work_done, so between waiting troops nothing reads them. The only values that can be seen belong to the last waiting troop, at the point idle_copy_make runs. So I move those writes into idle_copy_make, taking the report hex from troop_table[idle_copy_due]. That keeps it tied to the same troop as the copy. The early return when idle_copy_due is negative keeps everything untouched when no waiting troop is pending.

One subtlety: report_x/report_y must come from the troop's position as it is when the copy is made. A waiting troop does not move, so that equals what troop_wait_count wrote. I still need to confirm that every path that reads these globals after waiting troops calls idle_copy_make first, and not only the reads of cur_troop. The comment on idle_copy_due should say it now covers the globals as well. A test should run a tick that ends on a run of waiting troops, and one where a working troop follows them. In both cases moved_side, promoted_troop, report_x/report_y, cur_troop_index and cur_troop should match what they were before this change.